Restoring from a backup store on a server can hang or use unbounded memory. The server may be damaged or hostile and nest folders without end. Listing the protected folders, searching versions, and collecting everything under a ticked folder all walk the store with no bound on depth or folder count. Only the search can be interrupted. Collecting a ticked folder also holds the whole listed subtree in memory at once.

These walks should stop at a sensible depth and folder count and be cancellable. Collecting should report progress and name why it gave up, so a restore can never run away.

Today ListProtectedFolders lists the store root, then for each top folder keeps descending while a folder holds exactly one folder and no files. Nothing checks how deep that goes, and nothing can stop it. A server that answers every listing with a single child folder keeps that loop running indefinitely. SearchVersions sits on top of it and calls ListVersionNames on every folder it pushes. It checks the stop flag each iteration, but it has no limit on depth or count. CollectChoices calls ListVersionFolder on every folder below a ticked one, inside the tree the UI owns. That tree only grows, so a large store is held whole in memory, and the walk cannot be cancelled or observed.

I want one notion of limits shared by all three walks: a maximum depth below the store folder and a maximum number of folders listed. The header takes defaults of 512 and 200000 in a small WalkLimits struct. I measure depth by counting separators in the folder's path beyond the length of store.folder, using latestPath, or revisionPath when latestPath is empty. This needs no parent chain, which matters because collected folders get detached from their parents. Where store.folder is longer than the path, the loop starts at the path's end and the depth is zero.

In ListProtectedFolders I add the stop pointer and limits with defaults, so existing callers keep compiling. I check the stop flag before each top folder and again inside the single-child descent. The descent also stops once the only child would lie deeper than maxDepth, and I return null if stopped before sorting. SearchVersions passes both through. For each not-yet-listed folder it now counts listings and skips listing past maxFolders or maxDepth. The folder still goes into the order, so the keep-pass treats it as empty. The search simply does not look beyond the limits, which the header comment should say.

For collecting, I split the work in two. TakeChoices runs on the UI side and only reads what is already listed. When it meets a ticked folder that is not listed, it copies just the folder's identity (name, paths, storeRoot, ticked) into a pending list instead of listing it there. FinishChoices can then run on a worker thread with its own StoreAccess. It walks depth first and owns each folder through unique_ptr. It takes the newest version of each file, moves the children onto the stack, and lets the folder drop, so memory stays bounded by the stack rather than the whole tree. It returns a WalkEnd telling the caller whether it finished, was stopped, went too deep or listed too many. Unlike the search, it fails outright past a limit, because a restore silently missing files would be worse than an error. It reports a WalkProgress after each folder, and the caller throttles that.

The old CollectChoices stays as a thin wrapper with unlimited limits and no stop flag, so existing callers behave as before. Elsewhere I need a collector thread that reaches the store, maps too-deep and too-many to messages, and reports progress. I also need observer callbacks and the new message texts.

Tests should use an endlessly nesting FTP server. They should show that listing, searching and collecting all terminate and that collecting names the depth or count failure. They should show that a stop flag cuts each walk short. A normal store should still collect every file.